Whether a read failed because the file has more canvases than --max-frames allows is worked out today by comparing the problem text with frameCapText's wording. That ties the failure kind to one exact string. The frame-cap case should be reported as a fact in its own right, both in-process and over the helper's pipe.

Right now the helper's sendProblem takes only the problem string and writes a Problem record with rows and the other small field set to 0. On the receiving side, receive builds frameCapText(request.maxFrames) and compares the text with it, after rewriting newlines as spaces. readAnimation makes the same string comparison in-process. Any change to the wording, a mismatch between request.maxFrames on the two sides, or the newline rewriting can misclassify the failure.

My plan is for readCanvases to set a capped flag on ReadResult when overCap sets the message. sendProblem will take the whole ReadResult and put 1 in the record's rows when that flag is set, else 0, and the header comment needs to document this. Using rows avoids widening RecordHead. It means receive checks rows == 1, and readAnimation checks result.capped. A test should pin down both ways of reaching FrameCap and confirm that a budget failure or an unreadable file stays Other.